The test helpers are scattered: some sit under desktop/tests, others are pulled in by relative paths or live in per-test headers, and their namespaces differ. Gather them into one shared test-support tree that all suites use. Messages that point at the graphical runner script must then give its new location.

In this program test, SetUp asserts that x.open() succeeds and otherwise tells the user to run under desktop/tests/run-graphical. The header comment names the same path as what gives each test its own display, session bus and HOME. With the runner script moving into the shared test-support tree, both strings become wrong guidance, so I point them at test-support/run-graphical. Nothing else in this file seems to depend on the move. It keeps using gui_testing and the tray host check unchanged.

The same failure message appears in the autostart entry test, so it needs the same edit, and I should search the project for any other mentions of the old script path. The other suites change more: they switch includes to test_support/..., move helpers into the test_support namespace, and rename TempDir and ScopedEnv to ScratchDir and EnvGuard. The build files probably need to find the new include root too. No new test is needed here. The check is that the graphical suites still build and run under the moved script.